Two places install signal handlers with the same hand-written sigaction loop: the interrupt handlers and the scratch-file cleanup. Each keeps a signal ignored at start ignored and blocks the whole set while a handler runs. They should share one implementation so the rule can't drift between the copies.

Right now install_interrupt_handlers walks caught_signals and, for each one, reads the old action. It skips the signal if sigaction fails or the old handler is SIG_IGN, so nohup and background jobs keep their ignore. Otherwise it installs on_interrupt with SA_RESTART and a mask made of every signal in the list. install_scratch_cleanup does the same thing over fatal_signals, and the loop and its comment are repeated word for word. I'm moving that loop into a helper, catch_signals_not_ignored, declared in platform/posix_signals.h. It takes the array, its length and the handler. Both callers then become one line, and each includes the header. I pass the count with sizeof and don't use a template, so the helper stays a plain function.

The behaviour must stay exactly the same. The ignore check, SA_RESTART and the mask built from the same list all carry over. In this file make_wakeup_pipe still runs first, and install_interrupt_handlers still returns true once the pipe exists. The helper needs its own .c or .cc file, and that file probably has to be added to the build.

A test should check three things. A signal set to SIG_IGN before the call is still ignored afterwards. A signal at its default gets the handler, with SA_RESTART set. The mask contains every signal in the list.